The Properties dialog shows several check boxes unticked when the settings file holds a value such as 2 or -1. For some flags the server treats any number other than 0 as on. If the user then presses Update, the dialog overwrites the stored value with 0, which silently turns features off. Boxes should show what the server actually does, and an untouched ticked box should leave its stored text unchanged.

Today CheckBoxState takes only the flag text and ticks the box when config::LeadingNumber equals exactly 1.0. That is correct for keys the server tests against 1, such as Secure. It is wrong for keys whose SettingKey form is kFlagNotZero: ScriptAllowed, EXEAllowed, CGI Enabled and EnablePerl. I will have CheckBoxState take the key and choose between config::FlagNotZero and config::FlagEqualsOne, then pass the key at every call in LoadOptions. A local test inside CheckBoxState for particular keys would be simpler, but the key's form already records the server's rule, so I use that.

Reading the flag correctly still leaves Update writing "1", which changes "2" or "-1" in the file. So OptionsValues keeps the stored text for those four flags. FlagToWrite then writes the stored text when the box is ticked and the stored text already reads as on. Otherwise it writes "1" or "0". The cases a test should pin down are these. "2" with the box ticked stays "2". "0" or empty, when ticked, becomes "1". An unticked box writes "0". Secure with "2" loads unticked, and if the user ticks it, "1" is written. LoadOptions must fill the stored values in for those keys.